Saving a project today silently overwrites whatever is in the file at that moment. If another program, or another copy of this one, has saved its own work to the same file since this document opened or last saved it, that work is lost without a word. Before writing, the save should notice that the file changed or was removed since this document last saw it. The user should then choose to overwrite, to save under a new name, or to cancel. When nobody is at the screen, the save should refuse and say why. Separately, opening a project saved by a newer version of the program should be refused with a plain explanation instead of being reported as damage.

Right now ReadFile loads the project and keeps its version and trailing-byte count. WriteFile calls model::SaveProjectFile, and OnSaveDocument goes straight on to NoteProjectSave and the write. Nothing records what the file looked like when we read or wrote it, so a later save can't tell that someone else has changed it. The model side can now give a file stamp: contents.source.stamp on read, and model::ProjectFileStamp(file) afterwards. I want to keep that stamp and compare against it before each save.

I'll keep a map from absolute path to stamp, filled in by NoteStamp after every read and after every successful write. Each key goes through QFileInfo::absoluteFilePath so different spellings of the same path match. Stamping after our own write matters, because otherwise the next save would take our own change for a foreign one. If the stamp is missing, I erase the entry rather than store something empty. A path with no entry is one this document never saw: a new name that Save As has already asked about. Those just write.

ConfirmOverwrite compares the current stamp with the remembered one. If they match, it writes. If they differ, the message says whether the file was written or removed, using IDS_FILE_CHANGED_WRITTEN or IDS_FILE_CHANGED_REMOVED, which depends on whether a current stamp exists. When shell::NobodyAttends(), there is no one to ask, so I show the refusal text (IDS_SAVE_FILE_CHANGED_REFUSED) as a plain OK box and cancel. The client then learns why nothing was saved. Otherwise I ask Yes/No/Cancel with No as the default button. Yes overwrites, No means Save As, and anything else cancels. No is the default because it keeps both versions.

The awkward part is turning "No" into Save As from inside OnSaveDocument, which can only return a bool. Another option is to open the file dialog from inside OnSaveDocument, but the framework's Document::DoSave already handles asking for a name and renaming the document. So OnSaveDocument sets saveAsAsked_ and returns false. The overridden DoSave clears the flag, calls the base DoSave, and if it failed with the flag set, loops again with an empty target and replace = true so the base asks for a name. The loop also handles the new name itself turning out to be a changed file we know about. Whether the base treats an empty path as "ask for a name" still needs a look.

On the read side, model::NewerProjectError now comes out of the loader. It needs its own catch before the ArchiveError catch in ReadFile, with its own text from model::NewerProjectText, because the file isn't damaged. The version field's comment now says the version read in is never newer than the program's. New string ids from 2700 to 2704 need texts in both languages.

Tests should cover these cases. Read a file, rewrite it from outside, then save, and the question appears; Yes writes, No opens Save As, Cancel leaves the file alone. Removing the file gives the "removed" wording. Saving twice in a row asks nothing. Without a user present, the save refuses. A file with a newer version string is refused with both version numbers shown, the update advice on the last line, and no "damaged" wording.